The stereo plug-in's window gets the same frames as the mono plug-in's, and those frames describe a single engine. The window therefore cannot tell which mode the stereo plug-in is in, cannot show the Width setting, and in Left / Right mode it never sees the right channel's partials. Only the left engine's partials are visible. The frames should say which plug-in sent them, and for the stereo plug-in they should carry the mode and the width. In Left / Right mode they should also carry the right channel's analysed and shaken amplitudes and frequencies. Mono frames should stay as they are, and the notify port's declared size must still be enough.

Today a frame holds four vectors of partials (analysed and shaken, amplitudes and frequencies), three LFO values and phases, the output peak, the sample rate, the audible count, the tempo and the transport state. `morvane_frame_event_size()` takes no argument, because every frame has the same shape. The stereo plug-in probably fills its frames from one engine only, so the window cannot draw the stereo field. It has no mode, no width and no right channel.

I want a single frame format for both plug-ins, with the stereo information as an optional tail. I am adding an `int32_t _stereo` field whose zero value means mono. That way a value-initialised `morvane_frame` stays a mono frame, and the mono plug-in's path needs no extra work. A single nonzero "is stereo" flag would not be enough, because the window has to know whether right vectors follow. So the field takes three values: mono, mid, and left/right. On the wire, the stereoMode property holds the mode control's own value (`MORVANE_STEREO_MID` or `_LEFT_RIGHT`), not the enum, so readers can compare it with the control directly. The value is the mode the engines are actually playing in, which trails the control by a short fade. In Mid mode one analysis feeds both sides, and partial k sits at pan (-1)^(k+1) times the width. Sending the width is therefore enough to draw Mid mode, and the right vectors are only sent in Left / Right mode. The right engine runs at the same sample rate, so its audible count matches the left one's and I do not send a second count.

The frames are small enough to keep as one struct. I am adding `_width` (a percentage, 0 in mono frames) and four right-channel arrays of `MORVANE_NUM_PARTIALS` floats. When those arrays are not sent, they simply keep whatever they held before. This costs memory in the snapshot struct, but the plug-in already copies frames across threads with a sequence number and checksum, and one fixed layout keeps that scheme simple. The six new URIs are mapped in `morvane_map_uris` next to the existing ones.

The event size now depends on the kind of frame. I am changing `morvane_frame_event_size` to take the kind as a parameter, defaulting to mono so existing callers compile unchanged. Mono frames have four partial vectors and five single values. Mid frames add the mode and the width. Left / Right frames add the mode, the width and four more vectors. Forging has to check the size for `frame->_stereo`. The Left / Right size plus the sequence header must fit within the notify port's declared minimum size, so the stereo plug-in's TTL probably needs a larger minimumSize than the mono plug-in's. That needs checking.

Reading has to stay strict. The reader rejects a stereo frame that lacks its width, or a Left / Right frame that lacks any of its four right vectors. A frame without stereoMode is read as mono, with `_width` set to 0, so the reader still accepts frames from the mono plug-in. The frame source needs the stereo field as well: mono callers pass null. I also need to handle the width being NaN before the first run.

The tests should check that both plug-ins declare room for a Left / Right frame with its sequence header. For each of the three kinds, forging should produce exactly the computed size and read back whole, with the right vectors intact in Left / Right mode. The mono plug-in's frames should report `MORVANE_FRAME_MONO`.